When a send to a reader is held back because the socket is full, the changes that never reached the reader are still treated as sent. The next heartbeat announces them. The reader does not have them, so it asks for them, and a request or a fragment NACK can cause the writer to resend them. Then the held-back send resumes and the same change reaches the reader twice. What is wanted is for such held-back changes to stay out of heartbeats and be ignored by resend requests until they actually go out. They should then go once and in order.

Today the reader proxy has no state for "the send started but never reached this reader". After setChangeUnacknowledged, an entry stays UNACKNOWLEDGED. heartbeatRange takes the lowest unacknowledged number as first and the top key of m_ChangesForReader as last, so the map's highest entry is always announced, whether or not it went out. requested_changes_set marks any named entry REQUESTED except one under fragment repair. setChangeUnderway accepts anything not ACKNOWLEDGED. So a change stuck behind a full socket is announced, requested by the reader, and marked for resend, while the send thread also still holds it. That is the duplicate.

I'd rather add a status than drop the entry or leave it UNSENT, because the entry has to stay in the map for acknowledgement bookkeeping and the resume path already calls setChangeUnacknowledged. A new QUEUED status is set only from UNACKNOWLEDGED and is cleared by that same resuming call. heartbeatRange then uses the highest entry that is not QUEUED as last. Because sends go in order, the QUEUED entries sit at the top of the map, so a reverse scan stops early. If nothing that went is still unacknowledged and an answer is owed, the empty final range should start at the first QUEUED number rather than above the map's top. That tells the reader those changes are still to come. The existing clamp to m_HighestAckBase still applies. requested_changes_set skips QUEUED entries, and setChangeUnderway refuses them because the whole change goes anyway.

On the sending side, DataMessageRequest needs a step after a held-back send. In SendFront this runs only when the writer is not checked out. In SendFragmented it runs when not every fragment went. For each matched reader, it walks the batch and marks as QUEUED every change whose reached set lacks that reader's GUID. I should probably check that every resume path really calls setChangeUnacknowledged. Otherwise an entry could stay QUEUED for good and never be announced.

The test should give the proxy changes 1 to 4 sent and 5 and 6 queued, then vary the ack base and whether an answer is owed. It should check that heartbeats announce at most up to 4, that with everything acknowledged and an answer owed the range is the empty one starting at 5 and marked final, and that with no answer owed nothing is announced. A request naming 5 and 6, and setChangeUnderway on 6, must leave both QUEUED. After resuming with setChangeUnacknowledged, the range must run up to 6.